The command-line companion has no way to print a judged prediction grid row as text. It should print each row on one tab-separated line: the grid row number, all seven cell texts, and the text colours of columns 3 to 6. That makes rows easy to diff, grep and check in scripts.

Today judgedRow builds a PredictionRow, where each PredictionCell holds an optional text and an optional Rgb colour. Nothing turns that row into a plain line, so the command-line companion would have to assemble the text itself, and probably each caller would do it a little differently. I want a single formatter in the prediction table code, declared in the header next to judgedRow. It takes the grid row number and the row. It joins the fields with tabs through QStringList, so I need to include QStringList here.

Cells with no text print as empty fields, so the column count never changes. I only print colours for columns 3 up to kPredictionColumns. An unset colour prints "-" so that a missing colour still shows up in the output, and a set one uses Rgb::toHex. A test should check that the field count stays fixed when cells are unwritten, that the order is row number, then texts, then colours, and that the "-" placeholder appears for unset colours. The companion's printing code then needs to call this function.